The console tests keep their table of command lines, exit statuses and expected messages as a long C++ array, so adding or adjusting a case means editing and rebuilding test code. The table should instead be a plain data file beside the other test data, so that cases can be read and edited directly. The long-run helper that stops torvane after "mat.data" appears should stop watching the directory through the kernel's file-event interface and parsing raw events, and still stop the child quickly. The encoding-split test should also be shorter to read.

Right now `console_answer` is parameterised over `answer_cases`, a static array of `answer_case` structs. Each struct holds a name, a shell line, an exit status and a fragment to find in standard output, or in standard error when the status is not 0. The test logic is small; almost all of the weight is in the table. Several expected strings carry CR LF pairs and UTF-8 text written as `\u` escapes in the source. Keeping the cases in code makes them awkward to scan, and every edit means a rebuild.

I will load the rows from a tab-separated file in the test data directory through the shared test support. Each row has four columns: name, status, shell line and expected fragment. The parameter becomes a `std::vector<std::string>`, the status comes from `std::stoi` on the second field, and the test name is the first field. The assertions do not change: status, fragment present in the right stream, and the other stream empty. The reader in the support code skips empty lines and lines starting with `#`, and turns `\t`, `\r`, `\n`, `\v` and `\f` back into control characters, so the CR LF fragments and the terminal-view fragment survive. A backslash before any other character yields that character. When I move the rows over I have to write the UTF-8 text as real bytes, because a `\u` escape means nothing to that reader. Every name must stay a valid gtest name, and every row needs four fields, since the test indexes `[3]` without checking.

The long-run helper in `standard_error_of_a_long_run` opens an inotify watch on the current directory, blocks in `read`, and walks the `inotify_event` records with `reports_creation` until one names "mat.data". That needs a reinterpret cast over a byte buffer and an aligned array. The watch descriptor is probably never closed either. I will replace it with a spin on `std::filesystem::exists("mat.data")`. The run takes some 50 ms, so spinning costs little. Polling an existence check in a tight loop also stops the child within microseconds of the file appearing, which is what lets the 1.2 s SIGSTOP carry it past the quiet first second. I considered a sleep between checks, but it would add delay at exactly the moment timing matters. Dropping the watch lets the `<sys/inotify.h>` include go. I still need to check that `<filesystem>` is reachable from this file. One limitation stays the same: if torvane never creates "mat.data", the wait never ends, much as the blocking read never returned before.

The `terminal_text` test loops over `{std::pair{...}, {...}}`, a braced list whose second element relies on deduction from the first. I will turn it into a named array of `std::pair<terminal_encoding, std::string>`, which reads more plainly. I will also shorten the raw report. The shorter text still has to cover what the test exists for: two GBK labels that a piece boundary can split, CR LF pairs, lone CRs that must pass through unchanged, and a trailing incomplete byte. Dropping the extra row segment and blank line loses none of those, and it cuts the number of piece sizes the nested loop tries.

Other parts of the project change alongside this. The test support gains the table reader and its unescaping, its declaration has to appear in the support header, and the data file itself has to exist under the test data directory.

The tests should pin down that every former row runs with the same name, status and fragment as before. That includes the UTF-8 terminal view and the CR LF raw outputs, which are the rows most likely to break through escaping. The progress tests should still see the expected standard error with the spin-based stop, and the split test should produce identical output for every piece size in both encodings.